The client tests trail the sandbox gateway, which now follows the method pages more closely. The large-page test asks taobao.items.onsale.get for SKUs, which that method's closed field list does not offer. The emoji test expects emoji to come back as question marks, yet the answer should keep every character. An error answer's sub-code is never checked. Signing is never tried with parameter names that sort differently by byte than by a case-blind or natural order. Bring the tests in line so they guard what the platform really does.

The large-answer test asks taobao.items.onsale.get for kFields and expects every item to carry five SKUs. The sandbox's list methods are getting a closed field list taken from the method pages, with a case for "a field not on the list". A request with SKU fields would then probably be refused, so the test would fail for the wrong reason. I'll have the request name exactly the fields the closed list offers, from approve_status through sold_quantity, and check something those fields always bring, a non-empty list_time on each item, in place of the SKU count.

Without SKUs the page is much smaller. I'll lower the size floor from 100000 to 50000 and print the actual size when the check fails, so a failure shows how far off it was. What the test is for stays the same: 200 items and total_results of 400 arrive in one completion and can be read. The lower floor still means the answer is much bigger than one network read.

The emoji test now asserts the wrong thing. It expects the fire emoji to be missing and the title to hold kEmoji question marks. That is what you get if the text passes through GBK, which has no emoji. The answer text should keep every character, so the test should expect the emoji in the text and the title "爆款" plus fire repeated kEmoji times plus "纯棉". I'll say in a comment why GBK is not the limit here. If the client still narrows the text somewhere, that path needs a look before this check passes. The checks around it stay the same: reading happens off the window thread, answerText matches, and every supplier id is present.

The error-mapping test compares errorCode and errorMessage but not subCode. The sandbox is beginning to return business errors that carry a sub-code, such as the ITEM_NOT_FOUND answer in skus.custom.get. The sub-code is what a caller actually acts on, so I'll compare it as well. The data rows probably already have a subCode column, since the test function reads one. If a row doesn't, I'll add it.

Signing has never been tested with parameter names that sort differently by byte than by any other order. The gateway signs names in byte order. So "Partner_id", with a capital P, comes before the lowercase names, and "a.b" comes before "a1" because '.' is lower than '1'. A client that sorted case-blind, or by some locale-aware compare, would create a signature the gateway rejects. I'll add a test that sends a source-download list call with those three extra names. It checks that the answer is not an error and that the gateway's record of the last kListGet call marks the signature as "valid". Both checks matter. The first shows the request went through, and the second shows the gateway actually checked the signature, not just let the call pass.

The new signing test uses the same setup as the other sourceList cases: a SourceDownload client and a context built from m_sim. That keeps it next to the hostile-search-word test, which already checks that awkward values are signed right. The new test does the same for awkward names. I won't change anything else in this file. The merchant-code visibility and field-list limits belong to the sandbox's own tests.